Every tick of a running button does allocation and hashing work: it builds lists of the cells it touched and immediately recomputes their settled records. A tick should allocate nothing and stay cheap. The next edit must still treat whatever the ticks computed as already settled, so that, for example, a stepwise cut keeps the pieces it has cut so far.

Today StepRunningButtons gathers a `stepped` vector on every tick. It holds each running button, the point it drives and that point's parents. After RecalculateCells it calls NoteSettled twice, once for that list and once for m_buttonIds. Each call rebuilds the cell's SettledRecord through SettledNow, which computes a digest and may copy the parents vector. So every tick allocates and hashes, even though nobody reads those records until the next edit begins. I want the tick to mark the record only. NoteTicked sets a flag on an existing m_settled entry plus a page-wide flag, and allocates nothing. The digests are then taken lazily in TakeTicksAsSettled, which BeginEdit and EditPageAndSettle call when the settled state is already known. SettleEdits and NoteSettled clear the page flag.

There are some edge cases. An id with no record is ignored, which also covers a page whose settled state is unknown. A record whose cell was replaced since the tick, meaning Lookup returns a different pointer, is not refreshed. The driven point's parents are no longer marked, and I need to check that a stepwise cut's hull is still handled correctly at the next edit. A test should run a button for several ticks, then edit, and check that the ticked cells are not recomputed, so a stepwise cut keeps its pieces.